If the race journal's file is deleted, moved away or replaced by an older copy during a race, or its whole folder (which also holds the autosave) is removed, the journal no longer follows the race. A restore from it would then miss finishes or replay the wrong history. The next finish should start the journal again in the same place and carry the complete protocol. The restore dialog should list a single event saying whether the journal was begun anew or continued. While the folder cannot be written, the existing warning should show, and it should clear once writing works again.

The test class already checks two things. Replaying the journal gives the same protocol as the autosave, and a journal that cannot be written raises the autosave warning label without stopping the race. What I have not pinned down is the case where the journal file is still usable in principle but is no longer the file the writer thinks it is. Someone deletes it, moves it, puts an older copy in its place, or removes the folder. Depending on how the writer holds the file, it probably keeps writing to a file that is gone, or appends to a stale copy whose history ends earlier. Either way, replaying the file at that path would no longer match the autosave. The production side has to notice this and rewrite the journal there with the whole protocol. That lives in other files, and this test is the contract for it.

I write one data-driven test over five losses: "deleted", "moved", "replaced", "folder removed" and "folder blocked". Each row expects a description in the restore dialog's third column. A replaced file still holds a valid earlier journal, so it is described as continued. Every other loss is described as begun anew. The sequence in the first column must equal the sequence of the last entry of kind `K::Continued` in the fixture's journal. That ties the dialog to the event the writer actually recorded, not just to some row with matching text. `findItems` must return exactly one item, so a loss is reported once and not on every later finish.

The setup starts the race with F5, records one finish with F4, copies the journal aside, and records a second finish. The copy is therefore genuinely older than the live file. For the replacement I need a rename that overwrites the existing target. `QFile::rename` refuses when the target exists, so I use `std::filesystem::rename` with an error code and add the `<filesystem>` include. The error code is checked after the branch, so it only fails when that branch actually set it. Removing the folder can fail on a system that keeps a folder alive while a file in it is open. In that case I skip with `QSKIP` rather than test nothing meaningful.

The "folder blocked" row covers the span during which writing really fails. After the folder is removed, I create a plain file at the folder's path, so recreating the folder is impossible. I press F4 and expect the warning label to be visible and to contain "Journal kann nicht geschrieben werden". Then I remove the blocker. The autosave fault fixture is moving to the same idea: a removed folder gets made again, and a file in its place keeps it away. The two tests therefore agree on what "folder gone" means.

After the final F4, the warning must be hidden. The last result row must be 3, or 4 in the blocked row because of the extra finish pressed while blocked. Most importantly, `fixture.replayed()` must equal `fixture.autosave()`. That comparison is what proves the new journal holds the complete protocol and not only the finishes after the loss. The blocked row also shows that a finish recorded during the failure is not dropped from the journal that follows.

Separately, the earlier `QCOMPARE` of journal kinds is only rewrapped to keep the line within the formatter's width. Its expected list is unchanged.